The test suites each carry their own copies of the same helpers. This fault-sweep test builds its expected theme bytes by hand, adding up block and index offsets inline. The reader tests keep a private theme builder, a silent progress sink, a temp folder and a working-directory guard. The copies can drift apart, and the inline offset arithmetic is hard to check. The suites should share one set of helpers, including a single way to build a theme file from its packed files and definition lines, so the format is described in one place.

ExpectedTheme currently assembles the theme by hand. It writes Int32(10) before kBack, the click sound's size before its bytes, and a zero for the empty logo. It then builds an index with fixed offsets 8, 8 + 14 and 8 + 14 + 4 + click.size(), works out indexStart and themeStart, and appends each of kLines as a counted string. That is exactly what a general builder does when it walks the packed files in order: it counts each definition line plus "," into the index along with the running block offset, and appends each content as a counted block. I plan to make the shared HandMadeTheme in the test support header the only builder and call it with the three packed entries and kLines. One difference is that the literal 10 becomes kBack's real size. It probably is 10, but that is worth confirming, because the expected bytes only stay identical if it is. The empty Logo entry still yields a zero-length block, and its offset follows the click's bytes as before.

The reference run in FaultSweep uses a RecordingProgress named quiet, but nothing it records is ever read. I will switch it to a QuietProgress from the shared progress helpers, so the intent is plain. RecordingProgress is still needed elsewhere in this file, so the include moves to the shared Progress.h, and the Int32 and Counted usings go.

Elsewhere, the reader support file drops its own copies of these helpers and uses the testsupport versions. The sweep's comparison against referenceImages and referenceIndex must stay unchanged. The checks that pin this down are that the expected theme still matches the compiled output byte for byte, and that the reference run still produces the same Images.tmp and Images.Idx.